When I close a modified code window and the "save changes?" question comes up, only the Edit menu should grey out. File > Save, Run and the toolbar's Cut should stay on until the window is actually gone, and the toolbar's Cut should then turn off. The toolbar must follow the code window the way File > Save does, not the Edit menu.

Today the toolbar is driven by its own table, kButtons, where each button carries a CommandContext. Code-window and run state arrive through two separate signals, docCommandsEnabled and runCommandsEnabled. Separately, editMenuEnabled flips the cached mnuEdit action. Because the toolbar keeps its own copy of context and tooltip data, it can drift from the menu rows it mirrors. I want the toolbar to be a layout of menu-row object names, with a small table for the drop-downs, so that EnableToolbarCopies follows the same contexts as kMenuRows. A single commandsEnabled signal can then connect straight to EnableCommands, and the Edit menu can be looked up through Menu("mnuEdit") rather than a cached member.

I'll add a test that closes a modified window with a scripted "No". While the message box is up, its responder records which of the Edit menu action, mnuFileSave, mnuRun and the toolbar's Cut are disabled. The only name recorded should be "mnuEditAction", so the Edit menu's action probably needs that object name, which I still need to check. After the close, the toolbar's Cut must be disabled.